Every search of a chunk of the B side currently gets its own record vector and text buffer, each reserved large and only partly filled when the chunk ends. With many chunks per worker this leaves a partly used large allocation behind for every chunk, so memory grows with the chunk count, not with the actual data. The wanted outcome is that chunks a worker searches one after another share storage and fill it in turn. Each run must still see exactly its own records in order. A catalogue version opened afresh must see nothing from the search before it.

Today the B recorder builds its Run itself. It reserves room for a record per 16 bytes of the chunk, and that chunk's text, capped at 1 << 30 bytes. The run owns a std::vector<Record> and a std::string. Runs only collects finished runs and hands them over in take(), keeping a run only when it is the single one for its chunk. So each chunk's reservation is touched up to where it stopped and then left. Over many small chunks the partly filled ends add up.

I want storage owned by Runs, in lanes: a Lane holds records and kept text in large-buffer containers and is marked held while a recorder fills it. Runs::open picks a free lane or makes one, reserving from a size the caller gives. It notes where the run starts in the lane and marks the lane held. add() computes the count and frees the lane. take() then gives each kept run a span over its slice, which is only safe once the lanes stop growing. That is why the span is set there and not earlier. I could instead have pooled whole per-run buffers, but that still leaves one tail per chunk. Sharing a lane across consecutive runs is the point. Runs::start clears the lanes not held when a new catalogue is searched, because no run points into them any more. A lane still held belongs to a stale search whose run will be dropped, so it is left alone. The recorder keeps a reference to its lane for appending text, and callers of run.text switch to text(). keep_text, kept_text and fits have to accept the new KeptTexts type.

There are edge cases. Two runs opened at once must get different lanes. A third opened after one of them has ended should reuse that lane and start after its records. A record added late to the first run must still land in that run's slice. Since the first keeps its lane held, that is fine. A chunk searched twice is dropped by take() as before, though its records stay in the lane. After start on a new catalogue, a fresh run must begin at position zero.

The test should pin exactly this. Two concurrent opens give distinct lanes. Interleaved fills come back as {1,2,3} and {21,22}. The duplicated chunk is dropped, so two runs are taken. On restart, start returns true, first is 0 and only {5} is seen.